Finished runs should be queued for an online scoreboard server along with their stage and replay files, so players can submit scores later. That needs the song library to keep this queue, which means a new schema version. Existing libraries must still upgrade cleanly.

The song library now opens older databases and migrates them up to user_version 4. The tests check this from two starting points. One is a hand-built version 1 file. The other is the kept schema-2 fixture, and that test also checks that integrity_check passes and that the results rows survive the upgrade. The session tests will call all_submissions(*lib, server), so the library has to store pending submissions per server. Each entry records its session, stage_file and replay_file. That is a schema change, and I will make it a new step to version 5 instead of editing the version-4 layout, because libraries already at 4 have to pick it up too.

In this file, only the expected user_version changes, from "4" to "5", in both upgrade tests. Everything else should keep passing unchanged: the paths found in the v1 library, integrity "ok", and "4 1hard" for the v2 results. That shows the new step leaves existing data alone. The migration code, the library's schema constant and the new table's queries still need the work.